When a screen reader user tabs into a segmented control, the reader announces only the group, not the chosen option. Users have to guess what is selected. The Up and Down arrows also do nothing, though users expect them to change the choice as in a radio group. The reader should land on the selected segment, and Up and Down should move the choice.

Today SegmentedControl::keyPressEvent handles only Left and Right, flipping them under right-to-left layout. Any other key goes to QWidget::keyPressEvent. Up and Down should act like a radio group, so Up steps back and Down steps forward. They must not flip with layout direction, because vertical has no mirrored sense. They reuse the same clamp to the segment range and call choose() only when the target differs from m_current, so nothing happens at either end.

For focus, Qt announces the group widget itself once focusInEvent completes. A focus notice posted inside that handler would probably be overtaken by Qt's own. So I override focusInEvent, call the base first, then hand off to AccessibleElements::itemFocused with m_current. That helper queues the child focus event and, per its definition, skips it when nothing is chosen. A test should check that Up and Down change the selection and clamp at both ends.